After the player character is hit, she blinks: she vanishes from every other frame until the blink runs out. For players sensitive to flashing this is unpleasant, and the game already offers a "no flashing" assist (`no_flashing = yes`, or `--no-flashing`). Today that assist does nothing for her blink. With the assist on, she should stay on screen in every frame during the blink, drawn see-through so the blink still reads as a blink. Her upper half over actors in the row above should behave the same way.

Right now OfficeLady decides visibility in three places, DrawStill, DrawMoving and DrawUpper, each with the same test: if BlinkTicks % 2 != 0 she is skipped. There is no notion of a steady, partly visible look, so the global NoFlashing setting cannot affect her. The pause handling elsewhere also repeats that parity test to decide whether to stamp her into the paused picture.

I'll pull the rule into two queries. Hidden() is true on odd blink ticks only when NoFlashing is off. SeeThrough() is true for the whole blink, BlinkTicks > 0, when NoFlashing is on. Then every place that used the parity test, including the pause code, asks Hidden() instead, so they cannot drift apart. For the look itself, TMzImageList gets a SeeThrough flag that its draw routines honour. I set it right before drawing and clear it right after. The image list is probably shared with other actors, so leaving the flag set would bleed into their frames. I set it around the calls to Actor::DrawStill and Actor::DrawMoving rather than copying their drawing code. I guard the flag with a null check on Images: the Actor path is still called without images, and DrawUpper already returns early when there are none.

Tests should cover both sides. With NoFlashing off, she is absent on odd blink ticks and fully drawn otherwise. With it on, she is drawn on every tick while BlinkTicks > 0, see-through, and opaque once the blink ends. After any of her draws the image list's flag should be false again.